Repainting a plot with many designs is slower than it should be. Every paint converts every curve's points to a screen polyline again. On top of that, the label-placement coverage grid is rebuilt whenever any input version changes, even when none of the curves actually moved. Selecting a different design, recolouring one or renaming it should not redo this work for curves that did not change. Repaints, especially during hover and selection, need to stay responsive with many designs. The layout of the legend and labels must stay exactly what a freshly drawn plot would produce.

Today `curvePolyline` is a static function. On every call it maps each (frequency, value) point into the plot rect, so each paintEvent recomputes every curve's polyline from scratch. `curveCoverage` caches the coverage grid, but only under a key of models, power and range versions, speed of sound and plot rect. A selection change or recolour probably bumps one of those versions, so the whole grid is rebuilt from `drawnCurves(r)` even though the geometry is identical. Both costs grow with the number of designs and points.

I want to remember each curve's polyline, keyed by the address of its point storage, together with the r, vMin and vMax it was laid out for. A hit requires the same data pointer, the same size and the same layout parameters. Comparing the points element by element would cost as much as converting them. The address alone is unsafe, because freed storage can be reused by another curve. So the kept entry holds a copy of the QVector: the implicit sharing pins the buffer and keeps the address unique while the entry lives. `curvePolyline` becomes a non-static const method with mutable state, and the pure conversion moves into a private static `polylineOf`. The cache also needs eviction. I stamp each entry with a paint counter and count the distinct lines used in this paint. At the start of `paintEvent`, if the hash holds more than twice that count plus 64, I drop every entry not touched in the last paint.

For coverage, once the cheap key misses, I still call `drawnCurves(r)`. If the plot rect is unchanged and each returned polygon shares storage (same constData and size) with the lines saved in the key, I keep the existing grid. The key has to hold those QPolygonF copies for the same reason as before: otherwise a pointer match could be a coincidence of reuse. The key is updated whether or not the grid was rebuilt. This only works if `drawnCurves` goes through the cached `curvePolyline`; that probably holds, but it needs a check. Separately, `CurveCoverage` gets cheaper too, with a fast path that skips clipping for segments lying fully inside the area.

The test should check that a plot which painted some designs and then changes gives the same plot rect and recorded legend and label layout as a freshly built plot. The changes to cover are a peak moving, another design selected, a resize, and a switch to ten designs, for the response, voltage and max SPL kinds. That pins down that no kept polyline, grid or legend place outlives what it was laid for.